The track-drawing source has grown into one long file. Its general drawing helpers (clipping tests against the visible area, dropping repeated shapes, drawing a wide line whole, reusable scratch memory) and its grouping of track points into runs with per-run bounds and tick clocks sit in a private namespace, held together by forward declarations. They cannot be tested on their own or reused by other map drawing. I want these pieces split out so they can be exercised directly, while the map draws exactly as it does today, pixel for pixel.

Today everything sits in the file's anonymous namespace. The generic helpers are `touches`, `beyond`, `repeatsAreHidden`, `reusedVector`, the open-addressed `SeenCorners` table, `dropRepeats`, `drawWhole` and `drawLines`. The track-specific part is `TickSpacing`, `TickClock`, the `TrackRuns` struct with its `Box` and `Far`, `layRuns` and the thread-local cache in `runsOf`. `walkRibbon` needs `TrackRuns` before it is defined, so the file forward-declares the struct and adds the wrappers `runIsFar` and `lastOfRun` only to get past declaration order. That is a sign the layout has outgrown one translation unit. None of this can be unit tested, because the anonymous namespace hides it.

My plan is to move the generic pieces into their own drawing-pieces unit, under a namespace, and bring it in with a using-directive. That way `drawLines`, `touches` and the rest keep their short names at every call site here. `TrackRuns` becomes a self-contained type in its own unit. The run length becomes `TrackRuns::kRunLength`. `lastOfRun` becomes the static `TrackRuns::LastOf`. `runsOf` becomes `TrackRuns::Of`. `Far` stays a member. The two wrappers and the forward declarations then go away, and `walkRibbon` and `drawPath` call `runs->Far` and `TrackRuns::LastOf` directly. I considered just reordering the file so `TrackRuns` comes before `walkRibbon`. That removes the forward declarations but still leaves nothing testable, so I prefer the split.

`markLine`, `RibbonQuad`, `linePen` and the ribbon and path walks stay here, because they are specific to this drawing. `drawPath` still uses the tick clock, and `TickClock` and `TickSpacing` travel with the runs since each run stores a clock snapshot. The moved `drawLines` compares against `TrackDrawing::kEverywhere`, so the new unit either includes the drawing header or takes that test another way. I need to check this doesn't create an include cycle. The build files need the new sources added.

Some details have to survive the move unchanged. The thread-local state must stay one instance per thread. That covers the cached runs in `Of`, the `SeenCorners` inside `dropRepeats`, and the `reusedVector` buffers. For the templates this holds as inline header code. For `Of` I'll define it in a source file rather than inline so the cache is clearly single. The cache key must still compare by owner identity through the weak pointer, plus `h`, `v` and `secondTicks`. An expired pointer must still force a re-layout. The constants must keep their values: the 2 px margin in `touches`, the 3.0 reach in `beyond`, the 26.0 run reach, the 1024 side limit in `drawWhole`, and the 5 px tick spacing.

Edge cases that matter are the ones the code already handles. `beyond` returns false for NaN, so such a box is never skipped. A box holding a non-finite point is marked `everywhere` and is never far. `LastOf` clamps to the final point when the last run is short. Each run's box includes the point before the run, and a clock snapshot is taken at each run start before that run's ticks are counted.

Tests can now reach these directly. `dropRepeats` should keep the first copy in order when keepLast is false and the last copy in order when it is true. `beyond` should be false for NaN and for boxes within the reach. `Far` should never skip an everywhere box. `LastOf` should return the right point for a short final run. `Of` should return the same layout for the same array and offsets and rebuild it when the offsets, `secondTicks` or the array change. A rendering comparison of a partial map before and after the move would confirm the pixels are unchanged.